In the song list, entries whose file no longer exists are told apart only by a dark green ink, kDimmed at (0, 110, 0). On the list's green-on-dark-grey look this is hard to see and easy to miss. Missing entries need to stand out clearly: drawn in a readable, distinct colour with a visible mark before the name. The stored name must not change, because other code reads it.

Today MissingFiles checks whether each file exists when its entry arrives, using a worker thread for large batches, and again on request. It flags missing entries through kMissingRole and draws their names in kDimmed, a dark green. That green is close to the list's own green, so on the dark grey background a missing entry barely looks different. I want two changes. First, kDimmed becomes a light grey (190, 190, 190), which is set apart from the green and still readable on dark grey. Second, a "✕ " mark, kMark, appears before the name.

Prepending the mark to the item text is the obvious route, but it is wrong: other code reads the name from the item, and the mark would also have to be removed when a file reappears. So I add a small QStyledItemDelegate on the names list that adds kMark to option->text in initStyleOption, and only when kMissingRole is true. That changes only what is painted and leaves item text alone. The header comment needs updating to match. A test should check that a missing entry's text is unchanged while its role is set, and ideally that the delegate's display text starts with kMark only for missing entries.